The member tab currently talks to one big main presenter, and the wind-load controls (the psf box, the locked plf box and the "Return to Building Code Info" button) are handled as if they were ordinary member fields, even though their rules belong to the building-code side. The main presenter is being split into separate member, building-code, calculations and connections presenters. This tab needs to fit that split: member boxes go to the member presenter, and wind-load behaviour goes to the building-code presenter. The layout, tab order and behaviour the user sees should stay the same.

Right now MemberTab takes a MainPresenter and builds every editable box through makeBox. That function has special cases for Box::WLpsf. It attaches a WLpsfKey key filter and sends textEdited to WLpsfChanged instead of TextEdited. The leave switch also routes WLpsf to LeaveWLpsf. syncToForm and mirror read and write txtWLpsf, txtWLplf and cmdBCInfoEnabled on the single FormState. With the presenter splitting into member and building-code parts, those wind fields no longer live on the member form. MainWindow now hands the tab p_.member and p_.code separately, so the tab has to serve two presenters.

I'll move the wind controls into a small WindLoadFrame widget that owns txtWLpsf, txtWLplf, cmdBCInfo and the fraWindLoad group. It holds a BuildingCodePresenter and has its own syncToForm and mirror against BuildingCodeForm. I considered keeping the WLpsf branches in makeBox and calling into a second presenter from there. That would keep the member tab knowing building-code rules, and it would make one mirror write into two forms. A separate object with its own pair of form methods matches how the presenters are split. The frame is built as a child of MemberTab and then hidden, because only its group box and button get placed in the tab's layouts. The hidden QWidget is just an owner.

To share the box setup I'll pull the alignment, max length and LengthKeyFilter into a free NewBox in the anonymous namespace, taking an optional onKey. makeBox becomes the plain member version: every textEdited goes to TextEdited, and there is no WLpsf special case. The wind frame wires its own left and textEdited handlers through the FormRunner it is given. It keeps the same guard makeBox uses for leaving, skipping the handler when runner.busy() is true. One thing it will not do is connect entered to EnterBox for the psf box. I need to confirm the building-code presenter doesn't rely on an enter hook.

Edge cases. Box::WLpsf still exists in the enum. box() must now return wind->txtWLpsf so that focus and selection by id keep working. The leave switch keeps a WLpsf case that falls through to the None break, since the frame's own left handler does that job. This also means makeBox must never be called with WLpsf, or leaving would do nothing. txtWLplf used to be disabled explicitly after Locked. I'm dropping that call, assuming Locked already makes it read-only. I should check that the box still looks disabled. DurationFactors moves to MemberPresenter. Tab order keeps the same chain, now through the frame's widgets: cboCDBend, then txtWLpsf, then cmdBCInfo.

Other things have to change too. The header needs the WindLoadFrame declaration, the new constructor signature and the MemberForm types. MainWindow's mirror and sync paths must call wind->syncToForm and wind->mirror against the code presenter's form, or the psf text will never reach the presenter. The presenter tests are moving to p->member, and they will need a p->code path for wind.

A test should pin down several things. Typing in txtWLpsf calls WLpsfChanged with the text. Leaving it calls LeaveWLpsf exactly once, and not while the runner is busy. Mirroring a BuildingCodeForm fills psf and plf and sets whether cmdBCInfo is enabled. box(Box::WLpsf) returns the frame's box. The tab order from cboCDBend through txtWLpsf to cmdBCInfo is unchanged.